Several test files each start pelto-info through their own QProcess code, with different timeouts, different handling of crashes and exit status, and different JSON parsing. One test even names its helper pelToInfo. The tests should run pelto-info and read its output through one shared path, so they all behave the same and a fix to that path reaches every test.

In this tag-format test, runTool builds a QProcess on PELTO_BINARY_DIR "/pelto-info" and waits up to 60000 ms. It treats a timeout, an abnormal exit or an unexpected exit code as failure, and in that case it logs stderr and returns a single {"failed": true} object. Otherwise it splits stdout on '\n', skips empty lines and parses each one into a QJsonObject. The other tests repeat this with small differences. The config test maps a crash to -1. The skin test reads the exit code directly and parses all of stdout as one object. The volume-knob helper does no checks at all. I want one shared helper, peltoInfo(args, timeout), that returns an InfoRun holding exitCode, out and err, with lines() for one-object-per-line output and object() for a single object.

This file keeps its own wrapper, because its {"failed": true} sentinel and its warning message are specific to it. Its body shrinks to one check on run.exitCode and a return of run.lines(), and the QProcess and QJsonDocument includes go. The shared helper has to report a timeout or a crash as an exit code that never equals an expected one, probably -1, so that this test still fails loudly in those cases. It must also keep the 60000 ms timeout passed here. The exit-code-2 cases and the three-line tags check in the other tests check that the helper keeps the output and the exit codes intact.